The acquisition sources no longer follow one formatting style. In the struct of acquisition texts the trailing row comments drift out of line with each other, and the namespace closing comment uses two spaces where the project is moving to one. Reformat the code so it matches the rest of the codebase, with no change in behaviour.

The AcquisitionTexts struct holds the English default texts for the acquisition layer, and each member has a comment giving its row in the language table. The members have different lengths, so the comments do not line up. dataHasBeenProcessed is the longest member, and its comment lands two columns further right than most of the others. The closing namespace comment is "}  // namespace nimbrel", with two spaces. This looks like the old formatter setup. The monitor thread sources are being reflowed in the same pass: include order is changing, short one-line functions are being expanded, and constructor initialisers are being packed onto fewer lines.

I want to change layout only. I will pad every row comment out to the column of the longest member so they all align, and I will use a single space before the namespace comment. I will not edit the text values or the row numbers, because they must stay the same as the language table. There is nothing to test beyond confirming that the build still passes and that the texts and row numbers come out unchanged.